The battle engine's free helper functions use a mix of naming styles. Some are snake_case, such as cell_of_pixel and start_battle. Others are camelCase, such as unitRow, unitColumn, roundHalfEven, windowSizeRow, applyStartPosition and clickLabelText. The mix makes the code harder to read, and contributors have to guess which style a given helper uses. All of these free functions should follow one snake_case convention, with no change in behaviour. The existing tests should keep exercising the same helpers under their new names and keep passing unchanged in substance.

The grid helpers currently define cell_of_pixel in snake_case. The functions built on it, rowOfY, columnOfX, unitRow and unitColumn, are camelCase, and so are insideGrid, cellCode, headingOffset and addClamped. The scan code has formOf, numberAt, validHeading and headingPosition. The movement code has headingStep, percentOfMaxDamage, eraseCell and paintCell. The tests in this file call clickLabelText, windowSizeRow, applyStartPosition, unitColumn, unitRow and roundHalfEven, but they already use start_battle in snake_case. The problem is purely stylistic drift, with two conventions living side by side.

I am renaming the free functions to snake_case and leaving everything else alone. That means no change to struct fields like spriteWidth, cellWidth or clickLimit, to local variables like twiceRest, or to constants like kStartTable and kEast. I could go the other way and camelCase the few snake_case names. But start_battle and cell_of_pixel already point at snake_case as the intended direction, even though more public entry points need to move. Member data and the k-prefixed constants keep their own existing conventions, and touching them would only widen the churn.

Because this is a rename across several translation units, every declaration, definition and call site must move together or the build breaks at link time. Each header declaring these functions needs updating alongside the sources. The two addClamped overloads, one taking int16_t with int64_t and one taking int32_t with int64_t, both become add_clamped in one file. The movement file has its own add_clamped on int16_t with int. I should check that those are file-local, probably in an anonymous namespace, so they don't collide with the grid overloads. leadingNumber, used by numberAt, becomes leading_number wherever it is defined. Private members of the Scan class, such as flashBeam and allInGrid, are not part of this sweep, so I leave them.

No behaviour changes. The rounding in cell_of_pixel, including the half-to-even adjustment via twiceRest and the fallback to round_half_even for negative pixels, stays exactly as written. The clamp bounds in add_clamped stay put, as do the heading switches. The risk is only a missed call site, and the compiler will catch that.

For tests, this file's expectations stay the same and only the called names change. ClickLabelFormat still pins the padded label text for 0, 12 and 1234567. StartTable.CellsInEveryWindowSize still checks all ten start entries across window sizes 1 to 3. UnitCell.RoundsHalfToEvenLikeTheQuotient still compares unit_row and unit_column against round_half_even for pixels from -60 to 800. EntrySixFacesEast still expects column 1, row 15 facing east. If all of these pass after the rename, the refactor is faithful.